Drawings from other programs, read through the helpers, come in with entities the host has no native type for. Those entities are currently invisible in the display. They should be drawn: both their stroked geometry and any picture block attached to them. Otherwise users see incomplete drawings after opening a foreign file.

Builder::entity dispatches on entity type with a chain of casts: hatches become bulged polylines, points become single-point polylines, and so on. Nothing handles AcDbForeignEntity, so whatever the drawing-file path produces for other programs' entities probably falls through and yields no graphics. I'm adding a branch that draws each entry of strokes() through the existing polyline helper, passing its closed flag. If pictureBlock() is non-null, I recurse through block() the same way a block reference would. The inner Context composes ctx.xform with blockTransform(), sets byBlockColor to the entity's resolved color c, and increments depth.

I reuse block() rather than flattening the picture into strokes. That keeps nesting and ByBlock color behaviour consistent with normal inserts, and it keeps any depth guard in block() in force. An entity can have strokes only, a picture only, or both. A test should check that strokes appear with the correct closure, and that picture geometry is transformed and takes the entity's color when it is ByBlock.